On a slow line, such as 1200 baud, a reply can be cut off by a short interval time-out even though the rest is still arriving. Without an event loop, as from the command line, received bytes are not counted as waiting. An exchange with a device that has disappeared should fail cleanly and close the port.

The serial port keeps Win32 time-out semantics, but the receive side probably relies on QSerialPort moving bytes from the driver into its own buffer. That happens only when an event loop runs or a wait call pumps it. Without one, BytesWaiting and reads miss what the driver already holds. A reader that wakes late or waits per byte can also judge the interval time-out before counting bytes that have already landed. At 1200 baud, with 8.3 ms per character and a 20 ms interval, that is enough to truncate a reply. Lengthening the caller's time-outs would break the semantics, so the read path has to change instead. The new write path on Unix already goes straight to the descriptor and throws through a shared failure helper.

I am adding four private helpers. TakeReceived takes what has been received without waiting. WaitForInput waits for input up to a bound. Failed throws a PortError and closes the port when the device has gone. SleepWhileInFlight uses CharacterTime and the bytes still expected to sleep through a reply already under way. It never sleeps past ReadDeadline::LatestLook, so a reply that stops short is still noticed within one interval. It returns false when there is nothing to sleep through, for example when BaudRate <= 0 gives a zero character time. Tests should pin down three things. A 1200-baud pseudo-terminal with a 20 ms interval must read the whole reply. BytesWaiting must report 3 unsolicited bytes without an event loop. A vanished peer must give a PortError carrying EIO, raise ConnectionLost exactly once, and leave Connected false.